Macros run too slowly in the interpreter, and the 2300 ms time-out is not tested before every statement, so a long statement can carry a macro past the limit. Stepping in the debugger also gets slower as the line table grows. Macros should run markedly faster, with exactly the same results as now. The time-out should be checked before each statement without a noticeable cost. Window messages should still be handled between statements. Tests need a way to control the clock the time-out uses. The current byte interpreter should remain available as the reference.

Right now `ExecMacroCode` records `exec.startTime = Now()` and, outside debug mode, compares `MilliSecondsBetween(startTime, Now())` with `kMacroTimeoutMs` only on every eighth statement (`kClockEvery`), because reading that clock costs more than a statement does. It also reads `steady_clock` on every statement to decide whether a millisecond has passed since the last `processEvents`. Every step calls `NextStatement` to rescan the bytecode, and `Dispatch` decodes the operands again. So a hot loop pays, on every pass, for a clock read and for the scanning and decoding of the same bytes.

For the clock I plan to add `MacroClockMs`, a monotonic millisecond value read with `clock_gettime(CLOCK_MONOTONIC_COARSE)`. That call avoids a system call and is cheap enough to run before every statement, so the every-eighth sampling can go and the time-out is tested each time. The coarse resolution also serves the message pump. Instead of keeping a separate 1 ms interval, I pump whenever the clock value differs from `lastPumpMs_`, which happens every few milliseconds. `SetMacroClock` lets tests install a fake clock, and passing an empty function restores the real one. `TMacroExec` changes to hold `int64_t startMs` and a `RestartTimeout` method. Handlers that currently restart the time-out through `startTime` will need to call `RestartTimeout` instead, and I still need to find every place that touches `startTime`.

For speed, I would rather not rewrite every statement executor. I decode each macro once into fixed-width instructions, but only for the hot cases: jumps, conditions over integer variables, and number assignments and copies. All other statements keep the `Bytes` op and go through `Dispatch`. The byte interpreter stays whole as `RunBytes`, and I select it whenever `UseDecodedCode` is off or `DebugMode` is on, so `DebugStep` keeps seeing byte positions. The shared time-out, pump, abort and debug steps move into `BeforeStatement`, so both loops behave identically. The decoded form is cached per `ObjIndex` and rebuilt when `Matches` fails on the code, its length or the symbol count. `ExecMacroCode` holds the `shared_ptr` for the whole run, because `processEvents` can start another run that replaces the cache slot.

There are edge cases to handle. An object with a negative `ObjIndex` is never decoded. A decoded assignment whose target has become a text, time or `TVarSpz` returns false and falls back to `Dispatch`, as does a copy from a source that is neither an int nor a user state. When a declared variable (`ObjIdx < 0`) would keep its value, I skip the setter, since it would do nothing. I set `RunErrorCode = 0` after decoded assignments, probably matching what the byte assignment does, which I should confirm. Arithmetic uses `TArithLevel` in both paths, so the doubles are computed in the same order. Conditions follow the same left-to-right combination, including the early exit on ODER. An abort still returns before the call request is taken.

The debugger's `sourceLine` currently parses the `LineTable` from its first row on every step. I will parse the table once into `debugRows_` with a range per object, rebuild it when the count changes, and `lower_bound` on `offset1`. This relies on one object's rows being contiguous and in offset order, which the old scan also assumed. Using the count as the cache key is probably enough, but I should check whether a recompile can leave the count unchanged.

Tests should run the same macros with `UseDecodedCode` on and off and compare all variable results. They should cover NICHT, UND and ODER, parentheses, division by zero and overflow. They should drive the time-out through a fake clock and check that it fires on the first statement past the limit. They should also show that `SourceLineOf` agrees with the old linear lookup.